On a PostgreSQL server, the triggers that keep Op_History rows from being changed or deleted are built differently from SQLite. There is one trigger under a different name, and the function it calls is created outright. A database brought up to the current schema from an older one should end up with exactly the same tables, views, indexes and triggers as a freshly created one. Setting up the protection again should not fail because its function already exists.

Today historyTriggers, on a server engine, issues a plain CREATE FUNCTION op_history_kept followed by a single statement-level trigger, also named op_history_kept, for UPDATE OR DELETE OR TRUNCATE. SQLite gets two triggers, op_history_kept_update and op_history_kept_delete. Because of that, triggerNames has to list all three names to cover both engines. A schema comparison that includes trigger names (pg_trigger against sqlite_master) therefore differs by engine. More importantly, dropping Op_History probably removes its triggers but leaves the function behind. Recreating the history on a server where the function survives, which is the usual situation when an old-style database is upgraded, then fails on the plain CREATE FUNCTION.

I will make the function CREATE OR REPLACE, so recreating it is harmless. I will also split the server trigger into op_history_kept_update (BEFORE UPDATE) and op_history_kept_delete (BEFORE DELETE OR TRUNCATE), both FOR EACH STATEMENT and both calling the same function. TRUNCATE stays with delete, because it removes rows and SQLite has no counterpart. With the same two names on both engines, triggerNames shrinks to just those two. Whatever uses triggerNames probably still needs a look to confirm that nothing expects the old single name. Tests should pin down that an upgraded database and a fresh one have identical shapes, triggers included. They should also check that the upgrade succeeds when the function already exists, and that UPDATE, DELETE and TRUNCATE on Op_History are each refused with the refusal message.